The ship's flight code takes the whole game world as its only argument, even where a routine just draws three lines or sets one flag. You cannot tell from a signature what a function reads or changes. Testing one piece, such as the ship outline, the heading wrap or the fuel burnt by thrust, means building a full world first. Each flight routine should instead ask only for the parts it uses. The small drawing and state helpers should be callable with just a display and a ship. Gameplay, drawing and sounds must stay exactly as they are now.

Today most functions in the ship flight code take `World& g`. Each one then reaches into `g.ship`, `g.display`, `g.headings`, `g.state`, `g.modes` and `g.keys` as it likes. `DrawShip`, `DrawFlame`, `DrawShield` and `DrawBeam` only need the display, the ship and sometimes the heading tables. `TurnKeys` needs the ship, the keys and the direction count. `RaiseShield` draws, spends `kShieldCost` of fuel, sets `ShipExtras` and marks the HUD dirty. None of that shows in the signatures, and every caller and test has to supply a whole `World`.

The need is to make the dependencies visible and small. It is the same move the neighbouring files make. The shots code calls `RemoveShip`, `StartDebris` and `AwardPoints`, and the planet code calls `PlaceShip`, `DrawHud` and `StartCompletionBurst`. Those calls have to line up with narrower signatures, so all three files change together.

I split the routines into two kinds. The leaves get exactly what they touch:
- `ComputeShipCorners(ShipState&, const HeadingTables&)`
- `DrawShip(Display&, const ShipState&)`
- `BurnThrust(Speaker&, ShipState&, GameState&, Modes&, const KeyState&)`
- `DriftStep` with the display, ship, state, modes and the scroll position
- `PlaceShip` and `RemoveShip` with the display, ship and headings

`RemoveShip` keeps a mutable ship because it clears `ShipExtras` and `FlameShown`. The routines that tie many things together keep a single argument: `FlightPass`, `FlightFrame`, `PlanetMove`, `TractorBeam`, the contact checks and `FireOnPress`. For those, a dozen loose parameters would be noise. That argument becomes a `Flight` view passed by value, holding the pieces flight needs. Keeping `World&` there would leave the problem in place. Threading every field through by hand would bury the logic.

Passing `Flight` by value only works if its members are references. Copying it into `Thrust`, `PanView` or `DestroyShip` must still write fuel, velocity and flags back into the real state. `ScrollX` needs particular care. `PlanetMove` calls `PanView(w)` and later code in the same frame reads `w.ScrollX`. If the view held a copied int, the pan would be lost or go stale, so I need to confirm it is a reference. `TurnKeys` swaps `g.DirectionCount` for `kDirectionCount`. That constant must have the same value, or the heading wrap from 1 to the top and back changes.

Beyond this file, several things have to follow:
- The header needs forward declarations for `Display`, `Flight`, `KeyState` and `Modes` in place of `World`.
- Callers need updating. These are at least the shots code (`EnemyHit`, `HitTarget`, `HitSaucers`, `HitHunter`) and the planet code (`PlaceNewShip`, `CompletePlanet`, `ViewCentre`).
- `StartDebris`, `DrawHud`, `PlayTones`, `FirePlayerShot`, `PollKeys`, `PanView` and `RamTargets` must accept the new argument shapes.
- The bunkers header is included, since `RamTargets` or its types probably come from there.

Tests should show that behaviour is unchanged:
- Drawing the ship twice with `DrawShip` leaves the display as it was, since all drawing is XOR.
- `RemoveShip` keeps `FlameShown` when `TurnOnlyPass` is set and clears it otherwise.
- `TurnKeys` wraps left from heading 1 to `kDirectionCount` and right from the top back to 1.
- With both turn keys held, the right turn wins.
- `BurnThrust` returns false with no fuel or without the thrust key, and otherwise costs `kThrustCost` and sets `FlameShown`.
- A tractor-beam pickup caps fuel at `kFuelMax`.
- A frame that pans the view leaves `ScrollX` updated in the shared state.